Datetime columns are stored as whatever string the client sent, so '20240301', '3/15/2024 10:30' and '2024-04-01T08:00:00' all end up in the table in different shapes. Comparisons, sorting and BETWEEN then behave as text comparisons, and queries like "WHERE at < '2024-04-01'" or "OrderDate >= '20250101'" give wrong counts. SQL Server users expect any accepted date spelling to be treated as a date. This must hold for stored values in permanent and temp tables, including columns added later, and for date literals used in predicates. An unparseable value should still fail with error 241.

Right now, RunCreateTable issues the SQLite CREATE TABLE, both for the temp branch and for the catalogued branch, and writes column metadata through catalog.AddColumns. Nothing it sets up touches the values that go into datetime columns. Whatever text an INSERT or UPDATE supplies is stored as given. Because SQLite compares text bytewise, '3/15/2024 10:30' sorts after '2024-04-01', and an equality against '2024-03-01 10:00' misses a row stored as '20240301 10:00'. The root cause is that the stored form is not canonical.

I could normalise in the translator by rewriting every INSERT and UPDATE value list. That would spread across INSERT ... SELECT, UPDATE SET expressions, MERGE-like paths and defaults, and I would probably miss some. A simpler route is an AFTER INSERT trigger plus an AFTER UPDATE OF col trigger on each datetime column. Each one rewrites NEW.col through tw_convert(NEW.col, '<type spelling>', NULL), which already exists as a registered function. Every write path goes through the table, so the triggers catch them all. The WHEN clause fires only when the value is non-null and differs from its canonical form. That stops the UPDATE trigger from recursing on its own write, and it keeps already-canonical rows cheap. A bad value makes tw_convert throw, which I expect is where error 241 comes from. That still needs a check against the Convert implementation.

I'll put this in a helper, NormaliseDates(db, table, column). I call it after creating a temp table (db "temp"), after AddColumns in the catalogued path, and after ALTER TABLE ADD COLUMN. The header needs a forward declaration of CatalogColumn. Trigger names are tw_date_<table>_<column>_i and _u, qualified by the schema so they land in the right database. I build the quoted name once and splice the suffix in before the closing quote, because appending after Quote would fall outside the quotes. ALTER TABLE DROP COLUMN has to drop both triggers first, with IF EXISTS because non-date columns have none. SQLite will probably refuse to drop a column that a trigger references, so the drop must come before the ALTER. Dropping the whole table should take its triggers with it, since SQLite removes a table's triggers when the table is dropped.

Stored values are only half of the problem. A literal like '20240301' on the other side of a comparison is still plain text. The translator's Predicate therefore needs to wrap a lone string token that parses as a date in tw_datecoerce(literal, otherSide), and BETWEEN bounds get the same treatment. At runtime the coercion function rewrites the literal only when the other operand actually looks canonical, i.e. is a stored datetime. Ordinary string comparisons that happen to look like dates stay untouched.

One edge case is a table or column name containing a double quote, which Translator::Quote presumably doubles. Cutting the last character still removes only the closing quote, so the name stays well formed. Another is an UPDATE on other columns, which does not fire the _u trigger, because it is scoped with UPDATE OF col. Existing tables created before this change get no triggers, so the Orders assertions depend on how that sample data was seeded. That needs a look.

The test should cover several things. A temp table holding the three spellings must count correctly against '2024-04-01'. '20250101' and the full canonical literal must give equal counts on Orders. A BETWEEN with mixed spellings must return the expected count. A permanent table round-trips '20240301 10:00' to an equality match. Finally, 'not a date' must fail with 241, and the test drops its table at the end.